The batch-mode test checks in a separate test that `--batch` never hands its file over to a Quireon already running on the same display. That test repeats the set-up and the run of the data-driven cases, but only for one procedure. Every batch case, whatever its outcome, should also prove that nothing is handed over. At least one case should run with a display set where a Quireon is listening. This keeps the "batch always runs by itself" guarantee checked across successes, errors and rejected arguments, without a second copy of the same run.

Today `runsAndAnswers` is fed rows of arguments, expected exit code, prompt lines and summary. It starts the batch through `start`, which strips the display variables from the environment, so no row ever has a display. The single-instance concern lives in its own test, `neverHandsOver`. That test opens a `SingleInstance`, listens, spies on `filesRequested`, and runs `--batch --procedure 1 clean.tex` with `DISPLAY` set to ":77". It then checks only that the output ends in "pages 1" and that no request arrived. So the handover guarantee is pinned for one successful run and nothing else. The data-driven test, which does check commands, exit codes and summaries closely, says nothing about handover.

I'd rather fold the two together than add handover checks to more hand-written tests. Each row gets one more column, `display`: the display the batch is started on, where a Quireon runs that it must not hand over to. `runsAndAnswers` then always opens a listening `SingleInstance` with a spy before it starts the batch. It passes the row's display to `start` and ends by comparing the spy's count with 0. That way every case, including those that exit 2 for a missing file, a wrong type, an out-of-range command number or `--procedure` without `--batch`, also asserts that nothing was requested.

The first row, the stored procedure with opens left out, becomes the one that runs beside a running Quireon on ":77", and its name says so. It replaces the old single case and is stronger than it was. It checks both pdflatex prompt lines and the full summary "errors 0, warnings 3, notes 1, pages 1", not just the "pages 1" ending. The old case ran `--procedure 1` instead of the stored procedure. I think that difference is immaterial to the handover question, since either way the file must not reach the listener. The other rows pass "" so they keep running without a display, as now. `start` already inserts `DISPLAY` only when the display is not empty, so an empty column means no display, exactly as the comment on `start` says.

Adding the column means every `newRow` needs one more value streamed in, including the short rows that end in `QStringList() << ""`. A missing value there would break the row's data, so each gets a trailing `""`. Once the spy and the count check are part of `runsAndAnswers`, `neverHandsOver` goes away entirely. The `finished` helper it used probably still serves other tests in the file, which needs a look before assuming it is unused.

While in `start`, I'll tidy the three separate `env.remove` calls into a loop over "QT_QPA_PLATFORM", "WAYLAND_DISPLAY" and "DISPLAY". It has the same effect and makes the list of variables kept away from the batch easy to read in one place.

What the test should pin down after this: for every row, the exit status is normal, the exit code matches, the prompt lines and summary match, and the transcript line appears where a summary is expected, all as before. On top of that, `filesRequested` is never emitted. The ":77" row is what shows the batch sees a display with a listening instance and still runs the stored procedure itself to its normal summary.